The HUD's last-hit panel shows only the destroyed enemy's four numbers. It should also show the enemy as it looked when hit, small enough to sit inside the panel's frame to the left of the numbers, and nothing at all when the remembered image set or cell is out of range. There should also be a timed notice in the bottom-right that starts when the stage title card ends and fades out. Players can switch it off, and switching it off hides it without stopping its countdown. Both behaviours need tests so a regression shows up.

At present DrawLastHitPanel counts its timer down and sets the blend. It draws the frame at (10, 480) and then the four numbers right-aligned at x 190, with no picture of the enemy. It passes the raw timer to SetBlendMode. I am adding a picture drawn with DrawGraphRotated, using the handle at SpriteHandles[set * kCellsPerSet + cell]. It is scaled down only when the cell's larger side exceeds the 72-pixel square, and that size comes from the common sheets or, for stages 1 to 9, the stage's own. The blend becomes min(timer, 255). The display side also gains the timed notice: it draws at (790, 580) unless HudNoticeOff is set, fades by min(HudNoticeTimer, 255) and counts down afterwards.

For the last-hit test I loop over cases: set 15 cell 3, set 16 cell 7, a set of -1, a set equal to kImageSets, and a cell equal to kCellsPerSet. The invalid ones must produce no DrawGraphRotated call at all. The sizes 64 and 128 I take from the picture table, so I need to confirm sets 15 and 16 really have those sizes there. I want the 128 case in particular, because it is the one that exercises the shrink. I check where the picture lands rather than the exact centre: half of size times the drawn scale must keep it within x 10 to 150 and y 480 to 590. That is inside the 200 by 110 frame and clear of the numbers, so a later nudge of the centre does not break the test. I also check the handle so the set and cell map to the right sprite. LastHitPanel[4] is set to 10 so the panel survives its own countdown.

For the notice I first run UpdateStageTitleCard with TitleCardFrame at 399 and expect HudNoticeTimer above zero. That ties the start to the end of the title card. Then I use four cases. Normal play at 300 is drawn and drops to 299. Switched off is not drawn but still drops to 299. Paused is drawn and stays at 300, which is probably CountDown holding still while paused; I should confirm that. A timer of 0 draws nothing and stays at 0.

I count draws whose first three arguments equal 790, 580 and the image handle, expecting exactly one or none. That way other HUD draws in the same frame do not interfere.